Two dialogs, TElegirBase and TfrmEscSenFich, each build the same arrangement by hand: two name lists side by side under their captions, with a column of move buttons between them. Put that layout in one place so both dialogs stay identical and later changes are made once.

Today the TElegirBase constructor makes a QVBoxLayout with a stretch, the four buttons IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn each fixed at 40 wide, and another stretch. It then puts that column in a QGridLayout. LabelSrc and LabelDst sit in row 0, columns 0 and 2. SrcList, the button column and DstList sit in row 1, columns 0, 1 and 2. TfrmEscSenFich repeats this block word for word. The copies can drift apart.

I'll add a helper next to CrearLista in the shared widget helpers. It takes the two captions, the two lists and an initializer_list of buttons, and returns the finished grid. Both constructors then call it, and columna_ and the later layouts keep using rejilla as before. The header only needs a forward declaration of QGridLayout, while the source includes it. Ownership does not change, because the caller still adds the returned layout to its parent. A check should pin the grid positions and the 40-pixel button width, and it should confirm the buttons keep their order.